A taxpayer number whose last character is not a digit only gets the "'X' is not a valid integer value" error when the check digit before it happens to be correct. If that earlier digit is wrong, the number is quietly classified as failing instead. Malformed input should always be reported the same way, for both CPF and CNPJ numbers.

Right now `PassesCpfTest` and `PassesCnpjTest` both end with `first == DigitAt(working, 15) && second == DigitAt(working, 16)`. Because `&&` short-circuits, the call `DigitAt(working, 16)` never runs when the first check digit differs. `DigitAt` is probably where a non-digit character gets rejected with the "is not a valid integer value" message. So an invalid last character is only caught when the number would otherwise have passed the first check. Swapping the order of the two comparisons would just move the gap. Using a non-short-circuiting `&` would work, but it is easy to misread and easy to "fix" back later.

I'd rather read both written digits into locals first, then compare. Putting this in one shared helper keeps the CPF and CNPJ paths identical, and a short comment records why both reads must happen. Position 15 is still read before 16, so if both characters are bad, the one at 15 is named. Tests should cover a CPF-length input and a CNPJ-length input whose earlier check digit is wrong and whose last character is 'X'. Both should raise the error naming 'X'.